The 32-bit Windows layout checks cover only the 2.x records and the 68-entry function list. The PKCS#11 3.0 parameter records are now in the types header, along with the GCM record without ulIvBits, the 3.0 function list and the interface record. None of these has a fixed-size check for the 1-byte-packed Win32 ABI. A wrong member type or missing packing would only show up as a module misreading a parameter block. The 32-bit Windows build should fail at compile time whenever any of these layouts differs from the packed size a module expects.

This header only does anything on 32-bit Windows, where PKCS#11 records are packed to one byte. It asserts a literal size for each record: pointers and CK_ULONG count four bytes and CK_BBOOL one. Today those literals stop at the DH derive records, and CK_FUNCTION_LIST is pinned at 2 + 68 * 4. The 3.0 additions, the ChaCha20 and Salsa20 records, EdDSA, HKDF, the SP 800-108 records and the message parameters, have no literal check. Neither do the older AES and DES records that were never covered here, nor the new GCM variant without ulIvBits.

I want hard-coded numbers, not sizes derived from the header being checked. A derived expression would agree with any mistake in the header. The cross-check against NSS and p11-kit in the other test probably runs on a native build whose packing differs, so it cannot see Win32 padding. A literal of 24 for CK_GCM_PARAMS, 20 for the variant without ulIvBits, or 36 for CK_PKCS5_PBKD2_PARAMS2 is an independent statement of the packed ABI. For the function lists I keep the same shape as now, 2 + 92 * 4 for the 3.0 list, and 12 for CK_INTERFACE with its three four-byte members. The comment above the function-list checks has to describe both lists.

The interesting cases are records that mix CK_BBOOL with wider members. Without one-byte packing they gain padding. CK_EDDSA_PARAMS should be 9, CK_SP800_108_COUNTER_FORMAT 5, CK_SP800_108_DKM_LENGTH_FORMAT 9 and CK_HKDF_PARAMS 30. A size alone could still pass if padding and a missing member happened to cancel out. For the two records where that matters most I also assert member offsets: ulContextDataLen at 1 in CK_EDDSA_PARAMS, and prfHashMechanism at 2 in CK_HKDF_PARAMS, after its two booleans. offsetof needs stddef.h, so the header gains that include ahead of the PKCS#11 types header.

Nothing else has to move for this file. The other test already checks entry order and that the 2.x list is a prefix of the 3.0 one. The parameter decoder's tables are separate. The header is its own test: it must compile cleanly in a 32-bit Windows configuration, and breaking the packing or a member type of any listed record there should stop the build. I still need to confirm that each literal matches the member list in the types header, especially CK_CCM_MESSAGE_PARAMS at 28 and CK_SP800_108_FEEDBACK_KDF_PARAMS at 28, which are easy to miscount.